Dyadic verbs that always give floats (divide, power and the like) do not yet handle extended or rational arguments. Once the interpreter gains exact number types, such an argument meeting one of these verbs should behave as its float value, as J promotes an exact number to float.

floatDyadMixed prepares each argument before dispatching on element types. An argument with elements passes through unchanged whatever its type, and so does a numeric one. Only an empty non-numeric argument becomes an empty array of Floating with the same shape. With the new Extended and Rational types, an exact argument is numeric, so it would reach the run lambda untouched. Its elements are Nouns that refer to digits, not doubles, so the typed loop cannot read them. I add a small helper lambda, real. It converts any exact argument with toType to Floating first, which goes through exactConverted when the argument is not empty, and otherwise keeps the existing empty-argument rule.

I convert up front rather than adding exact cases to the dispatch. The verb's result is a float anyway, so exact arithmetic gains nothing. toType already returns an empty Floating for an empty exact argument. Tests should cover an extended argument with an integer, a rational argument with a float, and empty exact arguments, checking that the results are floats.